Pointing the validator at a folder only picks up files whose names end in .jpg or .jpeg, so camera files with no extension, .jfif and .jpe files, and JPEGs saved under the wrong extension are silently missed. It also says nothing about what it passed over, and an empty folder does not count as a failure.

Folders should find JPEG files by their contents, whatever their names. Files named as JPEGs should still be examined even when damaged, so they are refused with a reason. Each run should end with a summary of how many files were examined, how they were rated, how many were refused, and how many other files were skipped. A folder with nothing to examine should fail and say "no JPEG files", adding a count of any other files skipped.

Today the folder walk keeps a file only if its lowercased extension is ".jpg" or ".jpeg". Anything else is dropped without a word. The folder test pins exactly that: it expects only b.jpg, trip/A.JPEG and "trip/day 2/c.Jpg", and a zero exit status. For an empty folder it checks only that standard output is empty and that standard error contains ": no .jpg or .jpeg files", and does not check the status. So a folder of camera dumps named IMG_0001, or of .jfif scans, yields nothing, and the person running the tool has no hint that files were passed over.

The fix I want is to recognise JPEG data by its opening bytes, the FF D8 start of image marker. I also want to keep a name rule beside it: a file named with any of the usual JPEG extensions, including .jfif and .jpe in any case, is examined even if its bytes are wrong. Simply widening the extension list would still miss extensionless files and a JPEG renamed to .png. Sniffing alone would quietly skip a file that claims to be a JPEG but is truncated or corrupt, and that is exactly the file a person wants to hear about. The union of the two rules covers both cases. Everything else is counted as skipped rather than ignored.

The run then needs a closing summary on standard error, and the test pins its form exactly: "8 files examined (class 1: 7, refused: 1), 2 other files skipped". A refused file makes the exit status 1. A folder with nothing to examine also becomes status 1, with the message "<folder>: no JPEG files". If other files were present, it adds "(1 other file skipped)", singular for one. Tallying rating classes and refusals probably means each file's outcome has to carry its class, not just an ok flag. The input expansion and the summary likely belong in their own units rather than in the main program. That still needs a look where the options and the run loop live.

For edge cases, the test folder mixes several kinds of file. There is a file opening with the first four bytes of a PNG signature, padded with zeros, which must be skipped. There is a plain text file of 'x' bytes, also skipped. There is a four-byte damaged.jpg, which must be listed and refused with "Unsupported file format!". Copies of the sample appear under .jfif, .JPE, no extension, and a .png name, and all of these must be examined. The order must stay a plain sort of full paths, so that "IMG_0001" comes before "b.jpg" and "trip/A.JPEG" before "trip/d.JPE" before "trip/day 2/c.Jpg" before "trip/renamed.png". The walk should still skip unreadable folders and not follow links into cycles.

While I am in this test file, the local RunOnTerminal helper, which drives the command through util-linux `script`, should move into the shared test support as test::RunOnTerminal. Other command tests probably want a terminal too. The colour test then calls it from there unchanged.

The tests should pin the exact list of files reported in JSON mode and the status of 1 caused by the damaged file. They should also pin the refusal reason, the full summary line with its trailing newline, the empty folder's status and message, and the text-only folder's message with its skipped count.